The dictation page's submit flow has three problems. If the attempt was already submitted on another device, the server refuses this page's answers. The result then opens with no word that what the pupil just typed did not count. When the result finally arrives, the page pushes the result screen even if the pupil has moved on to another screen. The in-flight guard is also a hand-kept flag that every branch of a four-request chain must remember to clear. Wanted: the pupil is told about the other device, the result opens only while this page is still showing, and a second submit is blocked until the chain's last reply arrives.

Today `KpDictateController` sets `busy_` in `sub` just before showing the HUD. It then runs a chain of requests: `submitAnswers`, `submitExam`, `fetchScore`, `fetchWords`. `busy_` is cleared in two places, `stopChain` and the successful end of `fetchWords`. Each reply only checks that the controller still exists through a weak pointer. So a controller that is alive but buried under another screen still acts on late replies. In that case `fetchWords` pushes the result onto the navigation controller over whatever the pupil is looking at now. The flag is also fragile: any branch that returns without going through `stopChain` has to be reasoned about separately.

I want the in-flight state to come from the requests themselves. The header will own a `KpRequestOwner`. Every step of the chain starts its own ticket under the one name "submit", and its success and failure handlers are wrapped in `ticket.guard`. `isSubmitting()` then becomes `requests_.onItsWay("submit")`, and `sub` checks that instead of `busy_`. Each next step starts its ticket from inside the previous step's reply, so the name should stay on its way from the tap until the last reply. I need to confirm that `KpRequestOwner` keeps the name active across that handoff. `busy_` goes away entirely, including from `stopChain`, which now only hides the HUD and shows the toast. The other screens that use this request owner (the 语篇 page and the word card's video request) read their in-flight state the same way, so this keeps the pages consistent.

For the push, I use `KpExerciseLinks::pushWhileOnTop`. It walks from the page up to its ancestor that sits directly under the navigation controller, and pushes only if that ancestor is the top controller. This covers the case where the dictation page is embedded in a container rather than pushed directly. A plain `topViewController() == this` check would miss that case, which is why I don't write the check inline in `fetchWords`.

The refusal case is in `submitAnswers`. When `SubmitStudentExaminationQuestion` fails, the code already falls through to `fetchScore` with the refusal text, so the pupil sees the result the server holds. The gap is that they are never told their words were not taken. I classify the refusal with `KpZAnswerSender::meansAttemptSubmitted`, so this page reads "already submitted" the same way the answer sender does; I need to check that it is exposed for a plain message string. When it matches, I show "这次练习已在其他设备上提交" before the score opens. There is one edge: this page may itself have sent `SubmitStudentExamination` earlier, and that reply may have been lost, sending the pupil to `stopChain`. A retry would then be refused as already submitted by the page's own doing. So `submitExam` sets `submitSent_` when it goes out, and the toast is shown only while that flag is false.

`sub`'s empty-list check and the judge-image loop stay as they are. Only the guard and the flag handling change there. The header needs the `KpRequestOwner` include, the `requests_` member and `submitSent_`, each with a short comment on why it exists. The source file needs the `KpZAnswerSender` include.

Tests should pin down several things:
- `isSubmitting()` stays true from the tap through the `fetchWords` reply, and a second tap in that window sends nothing.
- A transport failure at any step lets a new submit go out.
- A refusal whose message means "already submitted" shows the other-device toast when `submitSent_` is false and stays silent after `submitExam` has gone out; either way `fetchScore` still runs with the refusal.
- When another screen has been pushed over the page, the result screen is not pushed.